Some key combinations are reserved by Windows itself and never reach any program, such as Win+E, which the test's suggestion Win+N also falls under. Today the hotkey editor either takes such a combination or reports it only as in use or used by another program. That misleads the user into hunting for a program that does not exist. Saving an active hotkey with a combination Windows keeps should be refused, and the message should name the combination and say that Windows keeps it. A saved hotkey that Windows holds should be marked "(used by Windows)" in the view panel and in what a screen reader reads.

Today CheckHotkey makes three checks in order. Another active hotkey of the list with the same key and modifiers gives InUse. Then, for an active edit, `live.HeldByAnotherProgram` gives UsedByAnotherProgram. Then an edit with no action gives NoAction. HotkeyProblemText takes only the problem and returns fixed text. The view's key text adds kInUseSuffix whenever THotkeyView::Refused is set. Nothing tells a combination Windows reserves apart from one another program registered, so both get the same wording.

I'll add a KeptByWindows problem. It is checked after InUse and before the another-program check, and only for active edits. Registration of a Windows-reserved combination would probably fail just like a held one, so it has to come first to get the right wording. An inactive hotkey registers nothing and may still keep any combination. For the test I'll use NeverReachesPrograms from the shared Windows-combinations module rather than a list local to this file, so the wizard and the first-use suggestions agree with it. The message should name the combination, so HotkeyProblemText gains key and shift parameters. Their defaults are zero, which keeps existing callers compiling. The another-program text also becomes per-combination.

On the view side, THotkeyView gets UsedByWindows next to Refused. ShowRefusedMark sets it only when the hotkey is refused and FindWindowsCombination finds the combination. HotkeyViewKeyText then uses kUsedByWindowsMark instead of kInUseSuffix. The doc comments for the wizard validation, kInUseSuffix and the suggestion mark need updating to match. Tests should pin down that an active Windows-reserved edit returns KeptByWindows and an inactive one passes. They should also pin the ordering against InUse, and the "(used by Windows)" text both in the view reading and in the first-use captions.